When a Gaussian or measured beam profile is chosen, the search details do not say enough. The text report gives one energy density and one power density, with no sign that these are the values at the centre of the beam rather than the means the user typed. Nothing says how much of a Gaussian beam's power each head's aperture lets through. The details, as text and as JSON, should state the peak factor next to the mean densities. For each kept or rejected head they should give the share of power its aperture passes, and warn when the clipping is noticeable.

Today WriteDetails prints the operating point as an optional pulse width, an energy density and a power density, then a line per kept head listing its criterion usage, then a line per rejected head with its failing criterion and any fits-with-beam hint. DetailsJson builds the same content: heads with a usage array, and rejected entries with limit, fits_with_beam_mm and fits_with_beam_scale. None of this knows about the beam profile. Yet ComputeDetails now fills the operating point from the search context, whose densities are the means times the profile's peak factor. So for a non-uniform profile the printed figures are peak values that nothing labels, and they will not match what the user entered.

The data is already there. OperatingPoint carries peakFactor, meanEnergyDensity and meanPowerDensity alongside the compared densities. HeadUsage has an optional aperturePowerFraction, which ComputeDetails sets only when the profile is Gaussian, for kept heads and for rejected heads through their head member. This file only has to present it. In the text, when BeamProfile is not Uniform, I follow the power density with "at the peak (" and the factor, written as "× the mean", then the mean energy and power densities. For a uniform beam the line reads as before, because the factor is 1 and the extra words would be noise.

For each head I want one helper for the JSON and one for the text, shared by the kept and rejected paths, so the two stay in step. In JSON I add aperture_power_fraction through OrNull only when the profile is not Uniform. Uniform output keeps its old shape. A measured profile shows the key as null, meaning the share is not worked out, not left out. A Gaussian whose beam size cannot be read also comes out null, since AperturePowerFraction returns nothing then. The text helper returns an empty string when there is no fraction, so measured and uniform lines end as before. Otherwise it appends "; aperture passes … % of the power" using FormatSignificant and the user's decimal separator. It adds "(clips … %)" only when the lost share, one minus the fraction, is strictly greater than kClippingWarned. I use that shared constant and do not hard-code a threshold, so the warning level lives with the details types.

The helper goes at the end of each head's line, just before the newline. On kept lines that is after the usage list. On rejected lines it comes after the fits-with-beam hint, so the existing wording is untouched. This file now refers to Profile, so it probably needs the profile header, or to get it through the details header. I still need to check that.

Tests should cover several cases. A uniform profile should give byte-identical text and JSON with no aperture_power_fraction key. A Gaussian round beam whose aperture equals the 1/e² diameter should report a fraction of 1 − e⁻² in both forms, with a clipping note, since that loses well over the threshold. A generous aperture should print the pass share without the clips part. A measured profile should give null in JSON and nothing extra in text, with the peak wording still present. A comma decimal separator should reach both the factor and the percentages. Rejected heads should carry the fraction just as kept ones do.